The file-command tests take more room than what they check. Each result sits in a long run of single-value assertions, so a failure shows one field and hides the rest of the document and window state. Cancelling the "replace the current file?" question before New or Open has its own test, which repeats setup the Open and New tests already do. The save dialogs' window titles are also asserted here, although they are not a file-command matter. I want shorter tests that check the same behaviour and show the whole relevant state when something goes wrong.

Right now each file-command test ends with a row of EXPECT_EQ or EXPECT_TRUE lines, one per value. For example, after opening the two-zone file they check the file name, the Modified flag, the window title, the zone count in TarifComboBox, the current zone and one grid cell. If the open goes wrong, several of these fail separately, and the output is a scatter of single facts. The save and save-as tests do the same inside their case loops. That is where SCOPED_TRACE and per-case reading are already the hardest. A separate test, CancelInTheQuestionBeforeNewOrOpenLeavesAllAsItWas, loops over "Neu1" and "Oeffnen1", builds a fresh TMain each time, answers idCancel and checks that nothing changed. The Open and New tests build almost the same state a moment later.

I'll group each block of related checks into one comparison of std::tuple values: the expected values on one side, the actual ones on the other. gtest prints both tuples whole on a mismatch, so one failure shows the entire state. I keep the order of fields the same on both sides, and I make the literal types match. File names are wrapped in std::string, sizes use std::size_t{2}, and titles stay QStringLiteral against QString, so the tuples compare without surprises. Some checks carried a message. One is "the confirmed options" on Modified after New, and it becomes a plain comment. Checks that are really separate facts stay on their own, such as the counter key setting and the file-date and original-content reads in save-as.

I'll fold the cancel case into the tests that already reach that question. In the Open test the box script answers idCancel first and then idNo. I trigger "Oeffnen1" inside a scoped TModalScript that allows no dialogs, then check that Modified is still true. Only after that does OpenTwoZoneFile run with its own dialogs. The inner scope matters here, because the no-dialog script must be gone before the open dialog is worked. The New test gets the same pairing. It already has the TTarifOptionsDlg step queued, and the cancelled "Neu1" shows no dialog, so that step is still waiting for the second trigger. After the cancel I check that the file name is still "RATES.1" and Modified is still true. This relies on Expect returning the box script so calls can be chained. I still need to look at that in the support code before leaning on it. The old test also used a file name, RATES.3, that no real file backed. The new checks run against a real loaded file, which is closer to actual use.

I'll drop the assertions on the TSaveDlg window titles, "Speichern" and "Speichern unter". They describe the dialog itself rather than what the commands do, and the other checks in those dialog steps stay. In save-as, the message box kind and buttons go into the same tuple as the document state. boxes.Boxes().at(0) still throws if no box appeared. That aborts the case loudly, which is acceptable.

The other test files are getting the same treatment. The main-window and tariff-list tests are also being merged into tuple or vector comparisons, so the style stays consistent across the suite.

What the tests must still pin down is unchanged. A cancelled New or Open leaves the name and the Modified flag alone. A confirmed New gives RATES.0 with no zones, marked modified, zone -1 and the new title. Save writes only with a usable name and confirmation. Save-as writes a new file only under a new name. Before trusting the rewrite, I'll deliberately break one expected value in each merged block and confirm it still fails, so that no check was lost in the merging.